The sources don't match the project's formatter style. Several expressions in this file are broken differently from what the formatter produces. Examples are the QStringLiteral messages in NoDesada and NoOberta, and the commit-failure return in DesaRecerca. The same kind of drift is probably present in sibling files and tests. Every file should be reformatted with no change in behaviour, so that a format check passes and later diffs only show real edits.

At the moment NoDesada and NoOberta keep the first string fragment on the same line as the QStringLiteral( opening. Their continuation fragments are aligned under it, and the chained .arg(Cami(nom), motiu) follows. In DesaRecerca, the commit-failure branch wraps .arg(ErrorSistema(fitxer)) onto its own line inside the call to NoDesada. None of this matches what the formatter emits at the configured column limit. The formatter wants the long literal to open on a new, indented line after QStringLiteral(. For the commit branch it wants everything after NoDesada( moved to one continuation line, with the .arg kept attached. The message text, the arguments and the control flow all stay exactly as they are.

I'm doing this with the formatter rather than by hand so the result is reproducible. The same pass fixes the other drifted files: comment alignment, long QCOMPARE/QVERIFY2 calls, nested ternaries, if/else bodies on one line, and brace-initializer tables. Nothing behavioural should change, so the existing tests are the check. They must still compile and pass unchanged, and the message strings they compare against must be identical. A formatter check in CI would keep this from drifting again.